In list views that join further sets onto a main table, a row whose joining index column is missing (a hole) is handled wrongly. The index for the joined set can be taken from a neighbouring row's answer, so the row shows another row's type name. Writing such a row back can target the wrong instance. When no index is found at all, the device is still asked for a meaningless instance. Joined cells should come only from the row's own index, and a missing index should just leave that set's cells empty. Column alignment must stay correct.

Today `AnswerInstance` looks through a row's walk answers for the set's index column. It accepts the first answer whose OID starts with the column prefix. The walk is get-next based, so when a row has no value for that column, the answer that comes back belongs to a later row. It still matches the prefix, and `AnswerInstance` happily returns that later row's value as the join instance. That is the root cause: the match is by column only, not by row. When nothing matches at all, `OnWalkAnswer` still adds varbinds for the set with a `.0` instance, which is a wasted and wrong request.

I'll give `AnswerInstance` the row's own instance. When that instance is known, it builds the exact OID: the index column's OID without its trailing `.0`, plus the row instance. Only that OID counts. An answer from another row is then treated as a hole. I keep the old prefix match when the row instance is empty, so any caller without a row instance behaves as before. I could instead filter answers inside `OnWalkAnswer`, but `SetJoinedCells` needs the same rule when it derives instances for writing. Putting it in the shared helper keeps both paths consistent, and there `RowInstance(text)` supplies the row instance.

Skipping a set in the joined get breaks an assumption in `OnJoinedGetAnswer`. That code walks the answers with one running index across all sets and all columns. It advances even past columns it filled as empty, and it adds the tab that separates instances only when a set's first column was answered. So I need to remember which sets were actually asked for in the row being built. A `std::vector<bool>` member, reset in `OnWalkAnswer` to one entry per set, is enough. In `OnJoinedGetAnswer`, a set that was not asked gets empty cells and consumes no answers. The running index now advances only when an answer is used. The instance separator is added for every set after the first, so the stored instances keep one field per set even when one is blank. The existing guard for too few answers stays, along with the condition that skips the get when it has no varbinds.

For edge cases: if every further set is skipped, the get has no varbinds. Whether the existing check then falls through correctly to finishing the row still needs a look. A set that is asked but whose answers run short still fills empty cells. In `SetJoinedCells`, an empty instance already leaves the cell unwritten, so a hole now correctly blocks the write instead of aiming it at a neighbour's instance.

A test should use a small simulated device with a two-part index, a joined type table, and holes. It should check the exact row texts, including an empty cell where a value is missing, and that the joined name comes from the row's own type. It should check the sequence of PDU types, so no extra get goes out for a missing index. It should also check the stored item data for the joined instance.